Running the CLI `restart --hard` or `restart --soft` can exit with status 1 even though the receiver accepted the restart request. Scripts then treat a successful restart as a failure. The exit status should reflect only whether the restart was actually requested.

Right now `RestartVerb::execute` records `context.ui.errorCount()` before calling `SBhardResetClick` or `SBsoftResetClick`. If the click returns false, it prints "brindlewick-cli: not restarted" and returns 1. If the click returns true, it still returns 1 whenever the UI error count has grown. Any error raised during the restart therefore turns an accepted request into a failure exit. That probably includes noise such as the link dropping while the receiver goes down.

I'll make the click's boolean result the only signal: return 0 when it is true, and keep the existing message and status 1 when it is false. The argument checks for `--hard` and `--soft` are unchanged. It's worth checking whether other verbs use the same error-count comparison, but I'm leaving them alone here. Tests should pin down that a true result returns 0 even when UI errors are reported along the way, and that a false result prints the message and returns 1.